Loading a report template from disk in the template manager repeats, line for line, the "pick a file, open it, report a read failure, read it all" steps that other screens also need. The wanted outcome is one shared behaviour for choosing and reading a file. A cancelled dialog should do nothing, and an unreadable file should give the same error message naming the file. The template screen should work exactly as it does now.

Today TfrmFr3Mng::loadTemplateFile calls FileDialogs::open and returns if the choice is not accepted or the name is empty. It then opens a QFile read-only, shows Messages::error with the "无法读取文件…" text if that fails, and reads the whole file into bytes. Only after that does it check the bytes with ReportTemplate::fromJson, so a damaged file never replaces the stored template. The choose-and-read steps are generic, and each other caller would end up with its own copy. I'll put them in FileDialogs next to open, as a helper that returns false on cancel or read failure and otherwise fills in the file name and bytes. Keeping it beside open means the dialog still goes through the same path in tests, including the recorder answer. I'm not adding a reader class, because the callers only need the name and the bytes.

The template screen then keeps the parse check, storePanel, the field updates, and the rebuild of the test menu. It uses the returned fileName where it used c.fileName before. A test should cover three cases. A cancelled dialog leaves the row untouched. An unreadable path raises the error message and changes nothing. A valid file sets mniFr3Name to the base name and mniFr3file to the exact bytes.